Today every data set's warnings and skip notices go straight to standard error, and its coefficient table and plot file are traced to a fixed standard output. This holds no matter how the run was started. That blocks a quiet mode, per-run output handling and a choice of interpolant across several input files. A data set's fit and write should follow the run's own output settings and method. Existing callers that know nothing of a run should keep working unchanged.

GenerateCubicSpline validates the set through CheckDataSet and TargetProblem. It then computes coefficients, checks NarrowingProblem and CollapsedKnots, and calls SaveKEL and SavePlotFile. Its skip notices and the collapsed-knot warning go through ReportDataSet, which writes to stderr with no way to redirect or silence it. SaveKEL and SavePlotFile likewise trace to a global stdout sink. The driver now takes a std::function handler plus a Console, so a caller can bind run state. The spline code has to accept that state. I'll add an overload that takes a Run reference, holding a Console and a MethodChoice. It takes the console out of the run, passes it to every ReportDataSet call, and hands the whole run on to SaveKEL and SavePlotFile. The old four-argument signature stays as a thin wrapper over a default Console, so any existing caller keeps compiling. The header documents that default as echo and trace on standard output with the not-a-knot spline, though the wrapper's exact stderr behaviour relative to the old code still needs a check.

The return contract must not move. It is -1 on skip or write failure, 1 when written with collapsed knots, and 0 otherwise. ReportDataSet and the save functions need console-taking forms, and report.cpp loses its stderr-bound versions. Tests should check that skip and collapse messages reach the supplied console, and that a quiet console suppresses the trace. They should also check that both overloads return the same statuses for valid, skipped and collapsed sets.